When a link is reset or closed while a synchronous exchange is waiting for an answer, the incoming FIFO is destroyed. A watcher polling on that FIFO hears nothing, so the exchange sleeps until its full time-out. The end of the FIFO should end the wait at once.

Today oPacketFifo_Destroy clears the packets, ends the watch, marks the FIFO destroyed and zeroes its check. It never writes to the watch eventfd. A poll loop that sleeps on watchFd until the next packet or the deadline therefore only finds out about the destroyed FIFO when the deadline passes. The broker works around this by comparing oLink_GetInFifo with the exchange's inFifo, but that check only runs after something wakes the broker. My fix is to add 1 to the watch counter inside the lock, before endWatch closes the descriptor, so the waiter wakes. I also add oPacketFifo_Exists, which is false for an unknown FIFO and for one already marked destroyed. With it, oSyncExchange_Continue itself can return noAnswer for a vanished FIFO, and the broker's link-specific comparison goes away.

The write result is deliberately ignored; a full counter still wakes the poller. Exists has to take the FIFO's mutex, because destroyed is set under it. The header comment on Watch needs to say that destruction fires the watch too. A test should have the peer take the request and then destroy the incoming FIFO. The exchange must end with noAnswer well before its time-out, in both the one-call and the step-by-step forms. The step-by-step helper should also flag a sleep that ran to its deadline while an answer packet or the FIFO's end was already waiting.